The report layout code depends on the print preview widget. The layout engine includes the preview header and implements previewReport, and the same header also declares designReport. Anything that only lays out or paints reports therefore pulls in the UI dialogs. The layout and painting core should stand alone, with the preview and designer entry points living alongside their dialogs.

Today the report header declares previewReport and designReport next to layoutReport and paintPages. The layout source includes print/preview.h only so that previewReport can build a ReportPreview. The helper prepared sits in an anonymous namespace there, which is why previewReport could not live anywhere else. I'll take prepared out of that anonymous namespace and declare it in the report header, because both the preview and paintReport need the laid-out pages with the template's paper.

Then I'll move previewReport's declaration and body next to ReportPreview, and designReport's declaration next to ReportDesigner. The behaviour of both stays the same, including the relayout that keeps the template's paper when the page size is Custom. The two callers that used these functions through the report header now need to include print/designer.h and print/preview.h. Other users of previewReport and designReport probably need the same, so I'll check the build. No behaviour changes, so a compile plus one preview smoke test should be enough.